The rings effect keeps its 640x480 ring image in a shared global and draws from it implicitly. It also leans on SDL: its tests must bring up video first and check SDL's alpha flag. To cover the "no image" case, a test has to swap the global out and put it back. I want the rings tests to use the project's own surface type and helpers, with no SDL or video setup, and with the image handed to the draw call. The other effects are moving to explicit state too, and this makes the tests independent of each other and of a display.

Today the rings tests call a helper that runs `video_once()` and builds the ring image lazily into the global `ring_image` if it is still null. `draw_rings(t, target)` then reads that global behind the caller's back. The image test checks `SDL_SRCALPHA` on the surface. The fallback test saves `ring_image`, nulls it, calls `draw_rings` with a real target and with a null target, and restores the global. That hidden mutation is the awkward part: a failed assertion in between would leave the global broken for later tests. Everything is typed in SDL terms: `SDL_Surface`, `Uint32`, `SDL_FillRect`, `SDL_FreeSurface`, `format->Rmask`.

The root cause is that the effect owns its image as process state and depends on SDL for surfaces. The neighbouring effects are already moving away from this. The starfield now takes its star array as an argument, the palette lives in a value the caller holds, and the tunnel tables are filled into a caller-provided struct. Rings should follow the same pattern. Making the image returns it, and drawing takes the time, the image and the target explicitly. I'd rather do that than keep the global and add a setter, because a setter would leave the tests still mutating shared state.

In the tests I keep building the image once per process, since it is 640x480 and built per pixel. A function-local static initialised from the image maker gives that lazily and without a video step. Each test that needs the image still asserts it is non-null, so a failed build shows up as a clear failure rather than a crash. The "blended" check replaces the SDL alpha flag. I also pin the image's layout to the scratch layout, because the compositing test relies on the image's byte order matching what the blit expects.

The edge cases carry over unchanged in meaning. Drawing with a null image must still fill the target with the background for that time; at t = 3411 the sampled pixels must all be 0xFFEB80F4. Drawing into a null target must simply not crash. With the image passed in, the test expresses both cases directly, with no save and restore. The compositing test keeps its two targets, a plain surface from `make_surface` and a scratch surface, so both pixel layouts are exercised. Its failure message now reports the red mask from the target's layout field rather than SDL's format.

Other pieces must move with this. The test needs the draw header for `fill_surface` and `free_surface` in place of the SDL calls. `pixel` and `make_surface` in the test support code must accept the new surface type. Probably the rings scene, or whatever owns the effect at run time, now has to create the image once, keep it and pass it in; I still need to check that caller. The platform image header goes away from this test.

What the tests pin down stays the same. Grey and alpha at known distances in the image must match, including the far corner (639, 479), which is grey 4 and transparent. The background and window positions for given times must match. In each composed frame, every pixel must be the second window's ring if opaque, else the first window's, else the background. Each channel may be off by at most 2, alpha must be 0xFF, and at least a tenth of the frame must be crests.